The combo box classes each list out the same long run of published properties and events by hand. These include DropDownCount, Items, ItemIndex, OnDrawItem and OnDropDown, plus their stream defaults. TListBox repeats part of that run too. TComboBox and TFlatComboBox can drift apart in order, defaults or type names, and any fix has to be made in several places. I want one shared description of what list and combo boxes publish. Every combo box should then publish the common set in the same order with the same defaults. The streamed output of TComboBox and TListBox must not change.

Today TListBox::Publish and TComboBox::Publish both build on a plain TControlPublisher and spell out many properties with Prop or Field. Each such call carries its own member pointers and name, and any default or type string. TComboBox alone has about two dozen such lines running from DropDownCount to OnKeyUp. TFlatComboBox derives from TCustomComboBox and publishes the same properties in its own Publish. Nothing ties those lists together. A default such as ItemIndex's -1 or DropDownCount's 8, or the "TDrawItemEvent" type name, has to be repeated correctly in each class, and so does the ordering.

I'll add a publisher layer above TControlPublisher for list-like controls. It gets one-line helpers for ItemHeight, Items, ItemIndex, Sorted and OnDrawItem. A combo-specific layer on top adds Style, DropDownCount, MaxLength, OnChange, OnDropDown and OnMeasureItem, and a single call that emits the whole common run in a fixed order. Some combo boxes publish ParentColor, Sorted, Style or OnMeasureItem and others don't. Those four go in as a small set of extras, and each is placed at its fixed slot in the sequence. I could give each class its own helper calls and keep the list per class. But that leaves the ordering problem in place, and the ordering is exactly what I want to fix. Subclassing the publisher keeps the templated member-pointer style the code already uses.

I have to match the old TComboBox output exactly. Color comes first and stays a separate call before the shared run. ItemHeight stays without a default on combo boxes. TListBox adds its own Default(16) on top of the shared helper. ParentColor on TComboBox keeps Default(false). TComboBox asks for only ParentColor and Style, because it never published Sorted or OnMeasureItem. The old order has DropDownCount, Enabled, Font, ItemHeight, Items, MaxLength, then the parent and hint properties, then Style, tab order, Text, Visible, ItemIndex, and last the events. The shared sequence must reproduce that order. TListBox switches only ItemHeight, Items and OnDrawItem to the helpers. Its other properties stay as they are, and it must not pick up a default for ItemHeight other than its 16.

Class registration also gets tidier. I'll drop the immediately invoked lambda that calls RegisterClass three times and returning a dummy bool. In its place goes a registration object that takes the class infos directly. The flat combo box unit gets the same treatment, and so does the form-streaming unit that names the standard classes to pull them into the link. That unit's list now also registers those classes, while their own units register them as well. So I still need to check that registering one class twice is harmless and doesn't raise a duplicate-name error.

TFlatComboBox's Publish moves to the combo publisher too. Its own properties, BorderDisable, Color with its custom default and the colour properties, come first. After that it should call the shared run with whatever extras it actually publishes. I'll need to compare its current list against the sequence to be sure nothing it streamed is lost or reordered in a way that matters for existing form files.

A test should pin down the published property list of TComboBox and TListBox. That means names, order, defaults and type names, taken before and after. Reading the class info is enough, or streaming a default instance and comparing the bytes. TListBox's ItemHeight default of 16 and TComboBox's ItemIndex default of -1 deserve explicit checks. A form containing both controls should round-trip through the reader. A program should still find TComboBox by name after registration runs from both places.